In the main window, two wish boxes are special-cased in the window code by field. The price box has its fixed list of prices (including "Договорная") typed into the window's setup. House types are recapitalized in the refill routine. Everything else about each box, such as caption, tooltip and column, already lives in the shared wish-box table. The fixed list and the capitalization rule should live there too, so the window treats every box the same way and a future box with a fixed list or capitals needs no window edit.

Right now buildWindow casts the model of WishBox(field::Price) to QStringListModel and sets a literal list of eight strings. FillWishBoxes walks fieldinfo::WishBoxes, skips field::Price by name, and loads each box from AttributeValueLists. For field::HouseType it rewrites each entry so only the first letter is upper case. So two per-box facts sit in code keyed on specific fields, while the table beside them describes everything else about a box.

I will give the table entry two defaulted members: a capitalized flag and a span of fixed choices. The price entry gets its list, and the house-type entry gets the flag. buildWindow then loops over the table and fills every box that has choices, converting each char16_t string with QString::fromUtf16. FillWishBoxes skips any box with choices and lowercases the tail wherever capitalized is set. Both places key off the same condition, s.choices.empty(), so a fixed list is set once and never overwritten by a refill. Because the members have defaults, the other entries stay untouched. While in that loop I will also rename the inner loop variable: it currently shadows the outer s, which becomes confusing once s.field is used throughout.

The list order has to stay exactly as it is, with "500" after "4000" and "Договорная" last. The table entry should copy the present order rather than sort it. A test should check that the price box's model holds those eight strings in that order after a refill. It should also check that house-type values still come out with only the first letter capitalized, and that other boxes still load from the knowledge base.